The insert benchmark's "no replica triggers" catalog hard-codes the four logged table names and the trigger name it drops. If the change-log contract changes, the benchmark silently measures the wrong setup. It should follow the shared contract instead of keeping its own copy.

Right now freshCatalog, when replicaTriggers is false, loops over a literal list of "student", "Room", "Vselenie" and "Platej". For each it runs "drop trigger zemt_log_replicated on" that table. Both the table set and the trigger name are the same facts the change-log contract header already exports, as kLoggedTables and kPgReplicatedTrigger in zemt::data::changelog. If a table is added to the logged set, or the trigger is renamed, this list drifts out of date. The bench would then either fail on a missing trigger or leave a trigger in place and compare two catalogs that are not really "with" and "without".

I'll include data/connection/ChangeLogContract.h and iterate kLoggedTables as string_view. I'll build the statement from kPgReplicatedTrigger, converting both to std::string for concatenation, since exec takes a std::string. No build change should be needed if the bench already links the data library, but that still needs a look. A check worth having is that every table in kLoggedTables actually carries that trigger after catalog setup, so the drop never errors.